The 2-D fitter sometimes accepts a Gaussian fitted to pure noise as a valid feature. This happens when the noise is coarse, such as values rounded to whole counts so that most neighbours are equal. It also happens when neighbours share noise, as in a rebinned or smoothed scan, and when the noise grows with the counts, so that the scan-wide level understates it where the peak sits. In each case the significance check measures too little noise and the bump looks real. Such fits should be reported as not valid, while genuine peaks of a few noise deviations must still pass.

The fitter already judges a fitted peak by how far it stands out of the noise. kFeatureSignificance is 5.0 because a long scan's noise alone puts a fitted bump some 4 deviations out. When a peak falls short, the user sees a message naming the parameter, such as "G1 MAX = ", and saying it is some number of "standard deviations, fewer than 5". That message and the threshold can stay. What fails is the noise figure the peak is divided by. It comes from the differences of neighbouring misfits along a row, through kzt_misfit_noise. That estimate is median-like, so it collapses toward 0 when most neighbours are equal, as in rounded values or sparse counts. It also reads low when neighbours share their noise. And because it is taken over the whole scan, it cannot see that counts rising from 20 to 4000 are far noisier at the high end, where the biggest random bump usually sits.

I want the noise measured about the peak itself: within its reach plus a margin of about 50 elements either way (kNoiseMargin). A fitted plane should be taken off first, so a background the model only roughly has does not count as noise. The standard deviation should be the larger of two estimates: the neighbour-difference one, and a root mean square of the misfits with outliers clipped iteratively at 5. The RMS reads low in neither coarse case. Lag correlations along x and y, kept only where clearly present, can then discount shared noise. I considered just switching to the RMS over the whole scan. That fixes the rounding case but not the growing-noise case, and a scan-wide RMS is inflated by any real peak the model misses, so a local, clipped estimate is the better route.

The edge cases come down to which fits must still pass. A genuine peak of 8 noise deviations and 2 points wide must remain valid and keep its height near the true value, in all four kinds of scan. The sparse case, Poisson counts averaging 0.3, is awkward. Its tail produces a count of 4, which is 7 deviations, in some 4000 points. So a fit to that noise alone may legitimately stand out, and I only check the real peak there. For the rising counts, the noise the peak is judged against must be the local one: 60 near the top versus a much smaller scan average.

This test file needs a Poisson sampler. I use a Gaussian approximation with rounding above a mean of 50, and the product-of-uniforms method below. The new test builds four scans: noise rounded to whole counts, noise averaged over 3 neighbours, rising counts, and sparse counts. Each is fitted with a surface background, a linear one for the rising scan, plus a Gaussian whose x position, height and width are left free and which is started on the most prominent point. For the rising scan, that point is searched only in the last fifth.

For each noise-only fit, the test asserts that the outcome is not valid and that the captured terminal text contains both "G1 MAX = " and "standard deviations, fewer than 5". Then it adds a known peak a third of the way along (two thirds for the rising scan), at 8 times the local noise. It asserts a good status, a valid outcome, and a height within 25 percent.

Elsewhere, the click-menu tests should be checked. A peak whose width ends below zero must still be reported as not valid exactly once, and the new significance judgement must not add a second fault for it. The earlier test of a peak fitted to noise should still hold.